The room test harness only answers modal loops that open during the room's update. When the player's own tick opens one (a window or any other modal loop), it gets the frame's plain pad input instead of the chosen yes/no answer cycle. It may then stall or take the wrong branch, and its end of the kit or its hit limit is not handled. Modal loops from the player's step should be driven and handled the same way as the room's. A frame should still count as opening at most one window.

Right now `Frame` resets `passes_` and `closing_` and picks `kYesCycle` or `kNoCycle` from `answer_`. It installs a `KitTestOnProcessMessages` hook that feeds the cycle to the pad, then calls `r.Update(player_)`, removes the hook and restores `pad`. After that it counts a window if any passes happened, stops with `kKitEnded` or records `closedByLimit_` and restarts the kit. Only then does it call `player_.Tick()`, with no hook installed. So a modal loop inside the player's tick sees only `pad`. That is the gap.

I could copy the hook block around `player_.Tick()`, but that would duplicate a dozen lines of state handling. Instead I'll move the whole block into a private helper, `RunModal(pad, body)`, that takes the step as a `std::function`. It returns false when the step ended the kit, so `Frame` can stop early as it does now. `Frame` runs the room update and then the player tick through it. It increments `frame_`, draws and checks for `STATE_DEAD` only if both return true. On a kit end, the helper itself still bumps `frame_` and restarts the kit, as before. `passes_` and `closing_` are reset for each call, so each step gets a fresh cycle starting at its first entry. The helper needs a declaration in the header, and the file needs `<functional>` available.

One edge case: if both steps open a window in the same frame, `windowsOpened_` would rise by two. I clamp it to one more than its value at the start of the frame to keep the per-frame meaning. `closedByLimit_` is not clamped and can rise twice. A test should make the player's tick open a modal loop, then check that it sees the answer cycle and not the pad. It should also check that a kit end during the player tick stops the run with `kKitEnded` and no `player_.Tick` follow-up, and that the window count rises by at most one per frame.